The beam design never checks a top bar that is cut where negative moment still acts. In a short middle span that hogs over its whole length, the extras over the supports can stop inside the span and leave too little steel. NSR-10 C.12.10.5 asks that the bars continuing there give at least twice the area needed. The design should respect that, and the checks table should report it with the article number, under the key "corte-superior".

The header's CheckRule enum lists Fit, Lap and HookLength as its last rules, and nothing covers a top cut-off. The search also lets top extras stop anywhere the deficit ends. I'll add TopCutOff after HookLength, give it the key "corte-superior" in the ruleKey comment and switch, and reuse Check::firstMark to name the bar that is cut. It gets no new field, and the comment on firstMark says what it holds for this rule. checkDesign now needs the per-point needs, so its signature gains that argument. For each top mark that is not continuous, the check looks at each end that is not hooked, finds the point at that end, and skips it unless Mu− is positive there. There it compares areaTop with twice strTop and keeps only the worst margin. The search in bestExtra must refuse the same cuts through topStopWhereTwice. Otherwise the check would only report failures it could have avoided.

Edge cases are hooked ends, points with no negative moment, and a beam with no top cut at all, which gets no check. The body text prints "2 ×" next to limit/2. The locale test's figure regex has to ignore "C.12.10.5". A three-span 6–3–6 test should confirm that the check exists, that it passes and that its text cites the article.